The File Data dialog writes straight into the main window's live model and image. It does so while encoding on show and again when OK is pressed, and it sets the caller's modified flag through a reference. The dialog has to be handed the model, the image, the startup mode and a bool& separately. The main window is moving its state into one editor-state object. The dialog should build from that state, edit copies of it, and let the caller decide whether to take over the result. The live configuration then stays untouched unless OK succeeds.

Today TfrmFData holds TRKmem& and TMap36& plus a bool& fileModified_. FormShow encodes into a temporary, then assigns it back into the live image_. So simply opening the dialog rewrites the caller's image, even when the user cancels. btnOKClick assigns the decoded model and image into the live objects and sets fileModified_. The static Execute wraps all this with its own tookOver flag. The cause is that the dialog owns no data of its own, and the main window is about to stop exposing Model(), Image() and StartupMode as separate members.

I'll have the constructor take a const TEditorState& and copy state.Model and state.Image into unique_ptrs, reading StartupMode from the state as well. Forward-declaring the types keeps the header light. The encode-into-a-copy guard in FormShow stays; it now protects only the dialog's own copy. On successful OK I set tookOver_ and expose TookOver(), Model() and Image(), so the caller assigns them and marks the file modified itself. I'm dropping Execute rather than keeping it with a new signature. Command wiring is moving into a dialog-commands unit, which probably becomes the place that runs the dialog and applies the result. Its callers need a look.

Edge cases: Cancel, or a failed decode, must leave TookOver() false and the state unchanged. editable_ must now derive from startupMode_ after it is initialised, so member order matters. Tests should pin down that the state's image is unchanged after showing and cancelling. They should also check that OK with edited bytes yields TookOver() true and a decoded Model().